In the surah reader, the top bar does not grow with the surah title. On a tablet the title font is much larger than on a phone, so the title and the verse count can be clipped or spill past the bar. The table of contents also sits at a fixed place that ignores the bar heights, and its rows are cramped and aligned inconsistently. Title and count should always fit inside the top bar on every idiom, and the table of contents should sit between the bars with its close button visible. Tests should pin this down.

Today Calculate_Lables_Heights sets the title font to the idiom's point size, sets the surah titles, and then stops. The labels keep the geometry they were given at first, and topView_outlet keeps its height. layoutScreen only widens the bars. tableOfContentView is placed at a fixed 40 from the top and 80 short of the full height, so a taller top bar would cover it. The cause is plain: the title font scales, but nothing in the layout depends on that scale. I want the layout to follow the font metrics, not a hard-coded height for each idiom. So I size surahName_Label from its font height, stack totalAyat_label under it, grow the bar to hold both with a minimum of 60, and then relayout. In layoutScreen the labels have to track the width as well. The table of contents takes its top from topView_outlet's height and its bottom from barH, with its button placed along the bottom.

The contents cells change too. They get a layout with margins and a 16-point font in place of the manual resizeEvent. Their alignment needs AlignAbsolute, or else a right-to-left name reads "right" as its start edge.

In the test file, textSizeByIdiom should check three things: the title label is at least as tall as its font's line height, its bottom edge lies strictly inside the bar, and the count label's bottom does too. It should also show the bars and render a snapshot for each idiom so the screens can be looked at. The table-of-contents and bookmark-panel tests get render snapshots as well, each checked only to be non-empty. That needs QFontMetrics in the test file. renderWindow and showBars are support helpers I still need to look at before I rely on them.